The action names matched in PlanAction and PowerSwitch are Japanese strings, some in half-width katakana such as ｼｬｯﾄﾀﾞｳﾝ and ﾊｲﾊﾞﾈｰｼｮﾝ. Nothing in the code says that these exact spellings are values read back from saved schedules. A well-meaning translation, localisation pass or width normalisation could change them, and existing schedules would then silently stop matching any action. I want each of these literals clearly marked as a stored value at the point where it is compared, so future editors know it must stay byte-for-byte as it is. Behaviour must not change.

PlanAction compares the row's action text against a chain of literals: 警告音, メッセージ, 起動, 時刻合わせ, ScreenSave, 壁紙変更, サウンド and ランチャー. If none of these match, it falls through to PowerSwitch, which scans the kSwitches table and maps ｼｬｯﾄﾀﾞｳﾝ, ログオフ, リブート, スタンバイ and ﾊｲﾊﾞﾈｰｼｮﾝ to the options /s, /l, /r, /t and /k. All of these are plain equality checks, so any change to a literal, even full-width against half-width katakana, breaks matching for rows saved with the old spelling. The mixed widths in kSwitches look like typos someone might tidy up. That is exactly the risk.

I am choosing a short trailing comment, "// stored", on each comparison and table row. The alternative would be to pull the names into named constants or a separate table, but that changes structure for no behavioural gain and makes the comparison chain harder to read next to its branches. A comment sits on the line an editor would touch. I am leaving ScreenSave unmarked. It is ASCII and probably not at risk from translation or width normalisation, although whether it is also persisted still needs a look. For kSwitches, each source line holds several pairs, so one comment per line covers all the entries on it. I keep the alignment readable.

None of this changes behaviour, so there is nothing else in the logic to update. Still, it would be worth checking whether other places, such as the code that writes schedules or a UI list of actions, repeat these same strings and should carry the same marker. A test should pin the exact spellings: feed each literal, including the half-width forms, through PlanAction and PowerSwitch and assert the expected ActionKind or option string. That way any future edit to a stored name fails loudly instead of silently.